Most netlist readers treat a file with plain LF line endings as one long line. Such files are common: they come from Linux and from many web tools. Only the Protel, Protel 2.0, Tango and FUTURE readers cope with them, and they go too far the other way. They also split a lone LF inside a CR-ended file, where every other reader keeps it inside its line. All readers should handle LF-only files the same way, without breaking files that use CR or CR LF.

Today ReaderInput walks its text with LineReader. There, CR and CR LF end a line and a lone LF stays inside it, so an LF-only file reaches every plain reader as a single line. The bracket readers and the FUTURE reader work around this with their own AnyEndLineReader, which ends a line at any CR or LF. That makes two rules for the same input. It also means a lone LF inside a CR LF file splits a line for those readers but not for the others. Switching every reader to AnyEndLineReader would give up the deliberate "lone LF stays" behaviour. So I decide per file instead: a text with no CR anywhere must have been written with LF ends, and only then does a lone LF end a line. I'll put that rule in one place, netlistLines(), have ReaderInput use it, and drop AnyEndLineReader.

Rather than keep a second class, I'll give LineReader a LoneLf option that picks which characters end a line. I need to check that next() still consumes CR LF as one ending and still yields no empty line after a trailing line end. Then readParts, readPins, mnfutin, convertBracketNetlist, readBracketNets and the BracketPartsSection type all switch to LineReader from netlistLines(). Tests should cover an LF-only file splitting into lines, a CR LF file keeping an embedded lone LF, and a file with one stray CR among LFs, which now stays mostly one line. They should also cover trailing line ends for both modes and a Protel file read through the new rule.